A stream list or address list that is set but names nothing, such as allowed_streams set to " , " or allow_from set to ",", today lets every caller in because it looks the same as not being set. Someone who writes such a list expects it to admit no one. It should refuse every caller instead.

Right now AccessSettings holds allowed_streams and allow_from as plain vectors, and decide_access checks each only when it is non-empty. An empty vector therefore means both "key absent" and "key present but every item blank", and the second case quietly opens access to everyone. The fix I want is to make the absence explicit: each list becomes a std::optional of its vector. decide_access tests whether the optional is set, and the readers store the optional itself rather than its contents. I prefer this to adding a separate "was set" flag because the optional carries the distinction in the type, so a check cannot drift from the data. Other readers of these fields, such as the settings test's shown() helper, then need to handle an unset list, probably with value_or of an empty vector. The header comment has to change too, to say that an empty text means not set, while a set list that names nothing admits none.

The tests should pin down both cases in the access-policy table. A stream list made only of a separator and spaces should refuse cam1 from a local address as not_found. An allow_from made only of a comma should refuse as forbidden. Those expected refusals assume the parsers turn such text into an empty list and do not reject it as misconfigured, which I still need to confirm. The existing rows, such as the address being checked before the id and the unlisted-before-overload ordering, should keep their results.